Measuring the length of an .mp3 that is only a preallocated, zero-filled download makes the decoder read the entire file looking for a frame, which stalls library scans. Such files should be turned down quickly as unmeasurable, while real MP3s, including tagged ones, are still measured normally.

At present, when header_frames fails, duration_frames passes any .mp3 straight to decode_open, and estimate_duration_open passes it straight to frames_from_input. For a file that is all zeros, the decoder's frame search probably walks the whole file before giving up. Read guards on packet counting help once packets are being read, but they probably do not cover that initial search. So I want a cheap check beside mp3_duration_frames that reuses ChunkReader, audio_start and parse_head. It starts at the audio start, or at 0 when audio_start returns UINT64_MAX, and scans up to a byte limit for a 0xFF sync byte whose header parses. Zero-filled data never matches 0xFF, so the scan stays short.

A single parsed header is too easy to hit by chance, so I also require a second header at pos + h.size with the same sample rate. A failed read inside the window returns false. One consequence is that a file with only one frame near its end counts as having none. The caller limits this check to the .mp3 extension and does not pass a limit. Tests should cover a zero-filled .mp3 being rejected, a normal or ID3-tagged MP3 being accepted, and a stray sync byte not followed by a matching header being ignored.